When a Sound record has no frame format (zero channels or zero sample size, as a C caller can produce), the frame-count check currently lets any count through. Raylib then reads with no trustworthy size. Such records should reject any nonzero frame count with the usual beyond-buffer error.

Today count_fits computes frame_size as channels times sampleSize divided by 8. When that product is zero it returns true at once, which means any frame_count is accepted for a record without a frame format. A record like that probably comes from C code building a Sound by hand. Raylib then has no sensible frame size to work from, so accepting the count lets it go past the byte buffer we hold. The early return is the wrong default: with no frame size we know nothing about how many frames fit, so the answer should be none, not all.

I would rather set whole_frames to 0 when frame_size is zero than add a separate error path. That way the existing comparison and the beyond_buffer message handle this case too, and the division by zero is still avoided. The message will report a frame size of 0, which is accurate. A frame_count of 0 still passes, because 0 is not greater than 0. Tests should cover three things: a zero-format record with a positive count raises ValueError, the same record with a zero count passes, and records with a normal format behave as before.